Loading a whole container with a damaged block that expands enormously (for example about 2 MiB of zlib that expands to 2049 MiB of zeros) is refused with the right "expands to more than 2147483647 bytes" message. But before refusing, the whole-content read can take up to the full content bound in memory, roughly 2 GiB. A damaged file should not cost that much memory to reject. The whole read should refuse such data before holding it, and should hold a real content in only the memory it needs. The existing error message and bounds stay as they are.

Today TMyFile::ReadContent reads the packed block into a memory stream and calls DecompressMemoryStream(packed, Content, ContentBound(length)). That caps the expansion, but only at ContentBound, which for a 2 MiB block is already kMaxContentSize. So a bomb fills Content toward 2 GiB before the bound trips. The current test never exercises this path: it uses StreamContentsFromFile with a counting sink, and it checks that the streamed byte count stays at or under kMaxContentSize and within 1 MiB of it. The streaming path is already frugal. The whole load is not.

My plan is to measure before holding when the bound is large. If ContentBound(length) is above a threshold of 64 MiB, I rewind packed and run InflateToSink with a sink that only adds up the counts. That pass either fails past the bound as decompression damage, or it gives the exact size. I then expand into Content with that exact size as the bound. I could instead grow Content step by step and check as it goes, but that still holds everything up to the bound before it fails. Measuring every block would double the inflate work for ordinary small contents, which is why there is a threshold. Large real contents still pay for two passes, and I accept that. An EDecompressionError from the measuring pass has to land in the same catch, so the refusal still goes through ThrowBadCompressedData. I still need to check whether DecompressMemoryStream rewinds packed itself after the first pass moves its position. The header comment on ReadContent should also state the memory promise.

The test should do a whole LoadFromFile with lpEverything and still expect the exact damaged-container message. It should compare ru_maxrss before and after with getrusage, which needs sys/resource.h, and require growth under 512 * 1024 kilobytes. The ContentBound checks for 2 << 20 and 1000 stay.